The production windows reach into the life subsystem's windows to borrow the gauge bar, so one subsystem's window code depends on another's. Windows should share such widgets only through the common platform layer. The layering test should reject any cross-subsystem window include other than the main window, so this coupling cannot creep back.

Form15 includes life/windows/activity_controls.h only to get GaugeBar. It uses it for the per-slot Bar array and for StaminaBar. Form6 does the same. These are production windows leaning on a life window header. I am tightening the layer rule so that a windows folder may include another subsystem's windows only when the target is shell/windows/main_window.h. Under that rule these includes break, and the fix is for shared widgets to live in platform/. Keeping GaugeBar in activity_controls.h and adding an exception to the rule would defeat the point. So Form15 and Form6 drop that include, pull in platform/gauges.h, and name the type platform::GaugeBar. ActivityProgressWindow is inside life, so it may keep activity_controls.h. It still switches to platform::GaugeBar. Life's own windows, Form27 and Form34, move from BandCaption, SunkenPanel and PanelText to the platform heading bar and panel helpers.

The layers test should pin down that a life window may include activity_controls.h but a production window may not. It should also check that an include across subsystems into shell windows is rejected unless the target is the main window, and that production windows can include platform/gauges.h freely.